A stream's output is handed over one line at a time, and the consumer never learns when a read has been fully delivered or when the stream has finished. Whoever gathers lines, for example to show them in the window, has to flush or post after every line, or guess when to do it. The consumer should be told when each batch of lines is complete and once more after the last line. Then it can gather output and hand it on in chunks.

Today a RunnerStream has only lineCallback, which the reader thread calls for each line of a read. If it is null, lines are read and dropped. There is also the back pointer to the owning ProcessRunner. Nothing marks the end of a read, so a consumer that buffers lines cannot tell when to post them. Flushing per line would be costly on busy output. Flushing from completedCallback would hold everything back until the child exits. The obvious alternative is to return a "last line of read" flag from lineCallback, but that changes every existing caller. I would rather add a separate optional function pointer, afterReadCallback, on RunnerStream. It runs on the reader thread after all lines of one read are delivered, and once more after the final line. Null means nothing is called, so existing streams behave as before.

The reader loop still needs changes so that it makes the call after each read's lines are dispatched and once at end of stream. That includes the case where the last line had no trailing newline. Probably it should also run when lineCallback is null. A test should check that the call comes after the read's lines, that the final call follows the last line, and that it comes before completedCallback, which promises that every line callback has returned first. While touching the struct I am also realigning the ProcessRunner field comments and joining the wrapped callback declarations onto single lines. That is only formatting.